The moderation commands (remove, approve, reject, ban, unban) are spelled out separately in several places: the usage text, the check that decides whether a word is an operator command, the rule that ban and unban take exactly one name, the mapping from a word to the moderation it performs, and the name the change log prints. Adding or renaming a verb means editing all of these, and they can quietly disagree. I want each verb described once, so the command line, its help text and the log always agree. The command behaviour and the `entries` listing should stay as they are.

Today the operator command code handles each verb by comparing strings in several places. `operatorUsage` is a fixed `const char*` whose usage and explanation lines group several verbs together on one line. `isOperatorCommand` loops over a literal list of six words. `parse` decides that a command lists entries by comparing with "entries", and that it takes a single subject by comparing with "ban" and "unban". `moderationOf` maps a word to a `Moderation` and falls back to `remove` for anything it does not recognise. In the log code, `moderationName` does the reverse mapping with a switch. That gives five separate copies of the same small table, and the fallback to remove hides any mismatch instead of exposing it.

The fix is to move the verb knowledge into one table where each entry holds its name, its `Moderation`, whether it takes several subjects, and its usage text. This file then only asks for the verb matching a word. `Command` keeps a pointer to that verb, null for the listing. `parse` treats a command as the listing when the lookup finds no verb, and as one-name when the verb does not take many subjects. `runOperatorCommand` reads `what` from the verb, so `moderationOf` goes away. `isOperatorCommand` becomes "entries" or a successful lookup. The log should probably print its change names from the same table, so `moderationName` can be dropped from the log header. I still need to check that the log's `changeLine` gets the same spellings from the table.

The usage text is now built from the table, so `operatorUsage` becomes a function that returns a `std::string`: the `entries` lines followed by the verbs' usage lines. I could have kept a global string and filled it from the table at startup, but that would depend on initialisation order across translation units. A function avoids that. The header declaration changes to match, and the call in `main` that prints usage after the bounds needs the call parentheses, as does the usage error in `runOperatorCommand`.

One edge case is the listing test. Because `listing` is now `!c.verb`, any word that is not a verb would parse as `entries`. That is only correct if `runOperatorCommand` is always reached after `isOperatorCommand` has accepted the word. That is probably how `main` dispatches, but I will confirm it. The existing checks still apply: no subjects with the listing, at least one with a verb, and exactly one for a one-name verb. `--held` and the other listing options are still accepted only for the listing.

Separately, this file uses the local-time formatting in `entryLine` and currently gets it through `page.h`. Those helpers (`localTimeText`, `dateText`) are moving out of the page code into their own header, so I include that header here instead of `page.h`. The page and feed code include it as well.

Tests should check that the usage output still names every verb and the `entries` form. They should check that `ban` and `unban` reject zero or two names while `remove`, `approve` and `reject` accept several codes. An unknown word must not count as an operator command, and "entries" must. Each verb must perform its own moderation, so that a misread table cannot silently turn into `remove`. Finally, the log line for each moderation should use the same word as the command that caused it.